Every writer decides for itself whether a file name means .xlsx or .xls, and how many rows that format's sheet holds. The checks are copied with small differences from place to place, so they can drift apart. All exports, templates and workbook inserts should make that choice one way, in one place, so their behaviour cannot diverge.

Right now the templates module owns wantsXlsx, which tests whether the path ends in ".xlsx" in any letter case. The table workbook writer repeats that suffix test inline and then picks xlsx::kMaxRows or xls::kMaxRows itself. The stocktake and row exports call wantsXlsx and compare against xls::kMaxRows. WorkbookLink::insertRow does its own ternary on the book's format. The name-to-format rule therefore sits in a templates header outside the workbook code, and the row limit is worked out again at each caller. I'll put formatForName and maxSheetRows next to AnyWorkbook and buildTextWorkbook. The format enum and the writers already live there, so the rule belongs with them. I'll also drop wantsXlsx rather than keep it as a wrapper, so only one rule is left.

Removing wantsXlsx means every caller has to change: templateFileFor, the stocktake report and exportRows. Includes of templates.h that only existed for wantsXlsx can go. The callers' existing comparisons stay as they are: row + kReportKindCount + 4 > limit, total + 1 > limit, and row >= limit. The test should check that matching ignores case, including a non-ASCII stem like "图书.Xlsx". It should also check that "books.xlsx.bak" and a bare "books" become Xls, and that the limits are 65536 and 1048576.